When the serial link disappears in the middle of connecting, for example when the cable is pulled, the handshake keeps retrying and then reports "device not found" after all attempts. It should stop at once and report the attempts actually made and the real reason the link ended, not a silent device.

Today ConnectOnLink calls FindDevice with an out-parameter `last`. FindDevice loops through kHandshakeAttempts and returns Answered, NoAnswer or Interrupted. On failure, the caller reports DeviceNotFound with the constant kHandshakeAttempts. Once the link is gone, each later handshake is bound to fail, yet the loop still sleeps and retries. The report then claims three attempts and blames the device. FindDevice is changing to stop early on LinkGone, so the attempt count is no longer fixed. For that reason it now returns one value holding the end, the number of handshakes sent, and the last TryEnd. This is better than adding a second out-parameter, and it lets callers pass found.attempts and found.last straight through.

In this function I only need to read found.end and use the struct's fields. A LinkLost end has to take the same non-Answered path: close the transport, report DeviceNotFound, play the failure tone, and return NoHandshake. I should confirm that DeviceNotFound presents a LinkGone TryEnd in a way that makes sense. ReadOnLink needs the same edit. A test should unplug the link on the first handshake and pin down a report of one attempt with the gone reason, with no further sleeps or retries.